Our CFile has no way to report what the file system knows about a file: its modification, access and status-change times, its size, whether it is a directory or read-only, and its full path. That is true both for a file that is already open and for a file known only by name. The LAS import code needs this to record the state of the file it scans, so a later step can notice whether the file has changed. Both forms should be available, and each should simply report failure when the system cannot tell.

The CFile implementation today covers open, read, seek, remove and rename. The header already keeps m_hFile as a POSIX descriptor and m_strFilePath, and this file has a fullPath helper. I'll give CFileStatus the times, an m_mtimeNsec field, the size, an attribute byte and a fixed full-name buffer. Then I add an instance GetStatus that runs fstat on the open descriptor, and a static GetStatus that runs ::stat on a name. Both feed one shared fillStatus helper so the two forms cannot drift apart. The instance form uses the path stored at open. The static form resolves the name through fullPath.

Edge cases: the instance form returns FALSE when m_hFile is hFileNull or fstat fails, and the static form returns FALSE for a null or empty name or a failed stat. Neither throws, which suits the LAS scanner: it resets its status to a default CFileStatus on failure. CTime only holds seconds, so I keep the modification nanoseconds separately, because a quick rewrite could otherwise look unchanged. As for attributes, S_ISDIR maps to directory, and readOnly is set only when no write bit is set for user, group or others. The name is copied with snprintf, so an overlong path is truncated rather than overflowing. Tests should check the size and mtime of a written file and the directory bit. They should also check that readOnly follows chmod, and that FALSE comes back for a closed file, an empty name and a missing path.